Editing a recipe keeps its working ingredient and nutrient rows in ordinary stored tables. Every edit then costs a durable write, and sessions can see each other's half-finished work. These rows should be private, in-memory scratch for each program connection. Tests that change them must reach that connection's copy.

Today the recipe working tables, "Recipe_Ingredients_Add.DB" and "Recipe_NUT_DATA_Add.DB", are plain tables in the database file. That is why the test can corrupt a weight through dir.exec: its connection sees the same rows. I plan to make these tables scratch. When Database::prepareConnection sets up a writable connection, it will turn on in-memory temp storage and create a TEMP copy of each table listed in the new Schema::scratchTables. That copy shadows the stored table of the same name, which stays in the file but empty. I prefer this to deleting rows at the end of a session, because that still pays for a commit on every edit. Read-only connections return early and get no temp copies.

The test's UPDATE has to change as a result. Going through the test directory's connection would only reach the empty stored table, so the 'thirty' grams would never reach the calculation. I will run it through QSqlQuery on Database::connection() and include the headers that needs. The test should still show the calculation stopping and naming cheddar once work.refresh() picks up the text weight. I still need to check that every other fixture that writes these tables goes through the program connection.